The print subcommand is gaining margins, landscape and multiple columns, so a request can leave no room for text. Today such a request goes ahead, and the page cannot be set. Print should refuse it up front with a usage error that says what does not fit.

Until now the page model has no check that text fits between the margins. With user-set margins, landscape, columns and a gutter, a request can leave a negative or tiny text area, and setting text on it gives nonsense. I want a function in the page model that returns a plain sentence saying why text cannot be set, or an empty string when it can. PrintText then fails with kExitUsage before the job runs. Returning a sentence instead of a bool lets the caller print it as is, and keeps the wording next to the geometry.

The usable height is the page height minus the top and bottom margins, minus two leadings when there is a header. The width is the page width minus the left and right margins. If the height is below one leading, or the width is under four font sizes, the margins leave no room for a line. Otherwise I split the width minus (columns − 1) gutters into columns, and each column must also be at least four font sizes wide. Height() and Width() already take landscape into account. Tests should pin both messages, the header's effect on height, and a layout that fits exactly at the bounds.